The pool's allocator searches its single circular free list first fit, one entry at a time. When a program keeps thousands of small blocks alive and frees them in scattered order, the free list grows long and every request may walk much of it, so allocation slows down badly. Allocation should stay fast on long free lists without changing behaviour: each request must get exactly the block a full first-fit walk would choose. The pool must also keep its header layout and use no memory outside its area. Callers and saved pools depend on both.

Today a request walks the free list from the anchor in the header and takes the first block large enough. It either takes that block whole or splits it, and falls back to the uncarved region behind the end block. The cost is linear in the length of the list, and a scattered pattern of frees makes the list long. That is the whole problem. Block choice is correct; only the walk is slow.

Size-class bins or a best-fit tree are the obvious fixes, but they change which address a request gets. Users can observe that, and it would break anything that relies on first-fit layout. So I keep the list exactly as it is. Beside it I keep a treap whose in-order sequence is the list order, with each node recording the largest block size in its subtree. The first block large enough is then one descent away. The index has to cost nothing outside the area, and the 96-byte header keeps its layout. So each node's four words live in the free block's bytes 16 to 31, behind the list links, and the root lives in the header's reserved word with its top bit set. When there is no index, that word counts walk steps beyond a per-request allowance, and the index is built once the count runs high. Short lists never pay for maintenance, and an empty free list drops the index.

The awkward cases are the small free blocks. A 16- or 24-byte block has no room for a node. It can only satisfy a request of its own size or smaller, and the walk still has to serve those, so the indexed search must give the same answer as a walk even when such a block sits earlier in the list. Other cases to watch are splits that shrink a node below 32 bytes, joins that merge a node with a neighbour, and exhaustion, where the pool must still report the exhausted error exactly when a walk would find nothing.

The real risk is a silent divergence in placement, so the test I want is differential. It runs a second pool on its own area, driven by a plain reference that walks the list and applies the same split, whole-block, join and extent rules. It compares the address of every allocation with what that reference picks. The reference goes in a small test header included from the pool tests; I still need to write it carefully so that it mirrors the documented rules and not the new code.

The workload must reach every path. Sizes up to 16 produce the 16- and 24-byte blocks. Sizes from 200 upwards force splits of large blocks. Most requests stay under 160. Phases of 50,000 steps alternate between growing and shrinking the live set, so the free list is long at times and short at others, and a 1 MiB area sometimes runs full. A million steps from a fixed seed keep the run repeatable.

The test also has to prove that it tested something. Through the pool's stats it should require more than 10,000 splits, whole allocations and joins. It should require at least one failed request. It should count steps with the top bit of reserved set and require more than 100,000 steps with the index and more than 100,000 without. At the end the two pools must agree on extent and unextended, and walking both free lists must give the same offsets, sizes and order. A final check_pool confirms the boundary tags are still consistent.